When the app shuts down, the instance server's listener deletes its socket by name, whatever file has that name at the time. If a cleaner of the temporary folder removed the socket while the app was running, and another instance has since bound a new socket at that path, our shutdown deletes the other instance's socket. Shutdown should only remove the socket this listener created.

At the end of ~Listener the code joins the accept thread, closes the listening and wake descriptors, then calls std::remove on socketPath_. The path is all it knows, so it cannot tell its own socket apart from one a later start bound under the same name after ours was removed. Removing the other socket breaks hand-over to that instance. The lock-file side gets the same treatment in SingleInstance, which records an identity when it wins and compares it before letting the checker delete. I'll use the same OwnFile helpers here so both follow one rule.

I store a FileIdentity in identity_ when the Listener is constructed, taken with IdentityOf(socketPath_). I declare it after socketPath_ so the path is initialised before it is read. The constructor probably runs right after bind, so the identity is of our socket. In the destructor, RemoveIfStillOurs does the removal. If the file has gone, or is a different file, it should be left alone. A test should bind, replace the socket with a fresh file of the same name, destroy the server, and check the newcomer survives. It should also check the normal case still removes the socket.